Each grid and list page (suppliers, order statuses, schedule, part status, maintenance) wires up its own right-click menu and its own keys for Delete and Ctrl+Return/Ctrl+Enter. The copies have drifted apart: some use shortcuts, one uses an event filter, and some build the menu by hand. The result is per-page quirks and a lot of repeated code to maintain. Every such page should offer the same Add/Edit/Delete menu and keyboard behaviour from one place. Page-specific extras must keep working, such as additional menu entries, Ctrl+A select-all in the order status list, and F5 re-sort.

In this file two views set up editing by hand. SuppliersPageView::Build uses a small file-local Key template that creates a widget-scoped QShortcut. With it, Delete runs DeleteSuppliers, and Ctrl+Return and Ctrl+Enter run EditSupplier. It also switches the table to a custom context menu with Add, Edit and Delete. Edit and Delete are enabled only when m_page.RowHoldsSupplier is true for the current row. OrderStatusPageView::Build does the same on m_list with AddItem, EditItems and DeleteItems, enabling the last two when SelectedNumbers() is not empty. It also binds Ctrl+A to selectAll. The schedule, part status and maintenance pages have their own variants. The maintenance page even routes keys through an eventFilter and picks the chosen QAction by hand after menu.exec.

The need is consistency rather than a single bug. Five near-identical blocks mean any fix to the menu or keys has to be made five times, and the event-filter version can already behave differently from the shortcut ones. I want one helper, InstallGridEditActions, that takes the view, a context object, and a struct of named entries. Each entry holds a label, a callback and an optional enabled predicate. The slots are add, edit and remove, plus a list of extra entries under more. The helper owns the context menu and the Delete and Ctrl+Return/Ctrl+Enter keys, so every page gets them the same way.

I pass labels as N_ markers instead of calling Translate at the call site. That way the helper can translate them when it builds the menu, and the strings are still picked up for translation. An empty predicate means always enabled, which covers Add on suppliers, order statuses and schedule. The part status page shows why predicates have to be callables rather than values computed once. Add depends on m_page.Active(), and Move combines onPart with m_page.CanMove(). Both have to be evaluated each time the menu opens. Keeping the predicate as a lambda capturing this also matches the old code, which read the current row or selection at popup time.

Some shortcuts are page-specific and stay outside the helper on purpose. For the order status list I keep Ctrl+A as an explicit widget-scoped QShortcut calling selectAll, so QShortcut remains included here while QMenu goes. The part status page keeps F5 for SortAgain the same way. With no callers left, the Key template in this file can go. I should confirm nothing else in the file still uses it.

One behaviour to watch: the old shortcuts fired their actions unconditionally, while only the menu entries consulted the enabled state. I need to look at how the helper treats the predicate for keystrokes. I also need to check that EditSupplier, DeleteSuppliers, EditItems and DeleteItems still cope with being called when nothing suitable is selected. Double-click editing and the selection signals stay wired separately as before. The shared header also has to be included in each page that now uses it.

A test should open the context menu on each page and check the labels, their order, and the enabled state for both a valid row or selection and an empty one. It should send Delete, Ctrl+Return and Ctrl+Enter to the table or list and verify the matching callback runs. It should also confirm that Ctrl+A still selects everything in the order status list and that F5 still re-sorts the part grid. For the part status page, the extra entries must appear after Delete, with Move disabled when CanMove is false even on a part row.